Printing a report to a file is awkward. On a computer with no printer, the page-setup step fails at once and printing stops there. When it does get through, the print dialog always proposes a "print.pdf" in the working folder. Printing should go on without a printer, and printing to a file should propose the document's own name in the user's documents folder.

Today pageSetup always runs a QPageSetupDialog, and printDialog runs a plain QPrintDialog. Without a native printer the desktop has no page-setup dialog and refuses straight away, so pageSetup returns false and the caller gives up before the print dialog ever appears. I'll check the printer's outputFormat(): if it is not NativeFormat, pageSetup returns true without showing anything. The default paper then stands, and the print dialog's own properties can still set the paper for a file. This is simpler than building a substitute dialog.

For the file name, QPrintDialog exposes no API for its proposed output file. It does keep a QLineEdit named "filename", so I'll look that up with findChild and set its text to documentsFolder()/docName + ".pdf". I'll only do this when the child exists, the printer has no outputFileName of its own, and docName isn't empty, so a caller's explicit choice still wins. This needs a QLineEdit include. A test should drive the real dialog by keys and confirm three things: the proposed path equals the window's name plus the date in the documents folder, the PDF written there is complete, and it is the owner's alone.